The alarm entry dialog's model handles a contract as two loose strings. Records and the current selection are (goods number, month) pairs, and Accept takes goods number and due date as separate arguments. Elsewhere in the code base, contracts are moving to one shared key type. This model should speak the same type, so that no caller can pass the two halves in the wrong order.

Right now AlarmEntryChoices stores records as a vector of string pairs and current as a pair. The constructor unpacks current with a structured binding into goodsNo and dueDate, and Accept takes goodsNo and dueDate as its first two string parameters, passing them straight on to MakeAlarmEntry. Nothing in those signatures stops a swapped month and number, and the pair's meaning lives only in a comment. Since GoodsKey from common/GoodsKey.h now exists and MakeAlarmEntry is changing to take one, the model should use it too. I could keep the pairs and convert at the edge, but that leaves two vocabularies for the same thing.

So records becomes a vector of GoodsKey, current becomes a GoodsKey, and Accept takes a const GoodsKey& ahead of the four edit strings. The constructor reads current.goodsNo and current.dueDate directly. The fallback to the first record when the selection is not on offer stays as it is. <utility> is no longer needed here. The dialog code that fills the choices and calls Accept, and the tests for it, still need updating. A test should check that Accept puts the key's goodsNo and dueDate into the entry in that order, and that the initial goods and month indices still resolve the selected contract, falling back when it is missing.